Dialogs opened from the designer's property panel, such as the route picker, image file dialog, description input and delete confirmation, need a parent window outside any graphics scene. Today that lookup lives inside the scene-popup helper, so dialog code that has nothing to do with popups depends on it. It should be a standalone, reusable helper.

Right now `ScenePopups::hostWindow` walks from the widget's window up through each `graphicsProxyWidget()`. Whenever the proxy's scene has a view, it moves to the first view's window. It stops at the first window that is not embedded in a scene with a view. The canvas view dialogs call it just to get a parent for `QFileDialog`, `QMessageBox`, `FormListDialog` and `DescriptionTextDialog`, so they have to include the popups header. I am moving that walk into its own `dialogParent` in a `dialogparent` header in uikit. `ScenePopups::adopt` will call it, and the old static goes away. An alternative is a thin forwarding wrapper, but that would keep two names for one thing.

Once `hostWindow` is gone, scenepopups.cpp no longer needs `QGraphicsScene` or `QGraphicsView`. The header comment on `adopt` should refer to `dialogParent()`. In the dialogs class I am renaming the parameter from `opener` to `from`, because these are not popups. The edge cases to keep are a null widget returning null and a scene with no views returning the current window. A test should check that a widget nested in a proxy resolves to the outer view's window.